A connection packet currently carries its encoded bytes behind a shared pointer. Only the upstream writer needs that sharing: the chunk it is writing has to stay alive if the packet list gets trimmed mid-write. Every producer and every test still has to wrap and dereference the string, and the builder allocates a shared string for each packet it returns. A packet should hold its bytes as a plain string value. Writes must still not copy on the persistent path, and a chunk in progress must still survive a trim of the list.

Today `MVApiConnectionPacket` holds `data` as a `std::shared_ptr<const std::string>` next to `serial`. `MVApiPacketBuilder::build` wraps the finished chunk with `make_shared`, and `MVApiUpstreamWriter` keeps the packets by value in a deque. In `bytesToWrite` the persistent path just assigns `chunk_ = packet.data`, so nothing is copied. The non-persistent path builds a fresh string from the data plus `kLastChunk`. The writer's test helper `packet()` has to do the same `make_shared` dance, and every expected string dereferences `*packet(n).data`.

The shared pointer is there for one reason: `append` erases `kTrimCount` packets from the front once the list reaches `kTrimThreshold`. `chunk_` may still point at bytes from one of those packets while a partial write is unfinished. With a shared string, the chunk keeps its own reference. That is a detail of the writer, but the packet type imposes it on everyone who builds a packet.

I will make `data` a plain `std::string` and move the sharing into the writer. `packets_` becomes a deque of `std::shared_ptr<const MVApiConnectionPacket>`, with a comment saying why. `append` wraps the moved-in packet with `make_shared`, which is one allocation per packet, as before. On the persistent path, `chunk_` uses the aliasing constructor: it points at `packet->data` but owns the whole packet, so a trim only drops the deque's reference and the bytes stay valid. Simpler options exist, but each costs something. Always copying the data into `chunk_` would add a copy on every persistent write. Holding off trims while a chunk is in progress would tie `append` to write state. Moving just the string into a separate shared pointer would split the serial from its bytes. The aliasing pointer avoids all three.

For edge cases: the non-persistent path already owns a new string, so only its reads change to `packet->data`. `resetClientSerial` and `serials()` now go through the pointer. `append` still takes the packet by value and moves it, so the string is not copied on the way in. `chunk_` keeps its type, `std::shared_ptr<const std::string>`, so `didWrite` and `dropChunkInProgress` should need no change, though I will check them for any other use of `packets_` elements.

Outside the writer, `build` returns the packet with the chunk moved in directly. The builder tests read `packet.data` and `packet->data` as plain strings. In this test file, the `packet()` helper returns the encoded chunk and serial directly, and each `*packet(n).data` becomes `packet(n).data`. Any other code that builds or reads packets probably needs the same dereference removed, and I should search for it.

The existing writer tests already check the exact bytes on both paths. They cover one packet plus the last chunk for legacy connections, waiting for the head on persistent ones, resuming partial writes, and resending after `resetClientSerial`. Those should pass unchanged once the helper is updated, and that shows the behaviour is preserved. What matters most to pin is a chunk in progress that outlives a trim: start a persistent write, append until the list trims past that packet, then finish the write and compare the bytes. I need to check whether such a test already exists, and add one if not.